Every dialog request now goes through one wide frame-request interface. Hosts like the IE menu extension's core have to inherit it even though they serve only two of its calls, and every other call silently answers "unknown command" (5). Each request should go only to the code that actually serves it, so that a missing handler shows up at compile time.

Today CTrevloIEMenuExtCore derives from IFrameRequests only to override GetShareFolders and QueryAccounts for the URL dialog. Every other request falls back to the interface's default, which returns IPCRESULT_UNKNOWN_CMD. CMainFrameCore implements all ten requests, but each one only forwards to a command class (CSettingsCommand, CTaskCommands, CAddTaskCommands, CRssCommands) through m_Parts. That forwarding is the real smell: the frame is a middleman. The interface is being split per feature (ISettingsRequests and its siblings) with pure virtuals, served by the command class that opens the dialog. That is better than keeping IFrameRequests and trimming defaults, because a host can no longer half-implement a request.

For this core, I drop the IFrameRequests base. GetShareFolders and QueryAccounts stay as plain public members with the same 0 / 6 contract, and the sentence about answering 5 for other requests goes away. I still need to check that the URL dialog's callers reach these members through the core's concrete type rather than through an IFrameRequests reference. FrameParts loses its IFrameRequests slot. A test should pin down that both calls still return 0 on a reply and 6 when none came.